The command-line converter accepts `--replaygain album`, but today it has no step that measures the files together as one album. Each file is handled on its own, so album gain and peak cannot come from the whole set. Before converting, the run should measure every file it is about to convert as a single album and give each output those shared values. If the album cannot be measured, each of those files should fail and state why, rather than being written with wrong tags. Ctrl-C during that measuring should stop it cleanly.

BatchRun currently has three phases: Probing, Converting and Done. After probing, convert() settles the output names in file order, pushes each file that will be converted into m_rows, sets Converting, refreshes the view and starts the engine. Nothing measures the files as a group, so there is nowhere for album loudness to come from. I will add a Measuring phase between the two and hold an AlbumLoudness member that does the work. I will split the engine start into startEngine() so it can run either straight away or after measuring. To keep the UI responsive, I will poll the measurement from the existing refresh timer rather than block convert(). While it runs, refresh redraws with the busy flag on, and interrupt() also stops the album measurement.

There are a few edge cases. The measurement applies only when replayGain is Album and there are rows to measure. If the verdict comes back unmeasured, whether start() returns false at once or polling ends, every row ends as Failed with "the album could not be measured: " plus the reason, and m_rows is cleared. That way the engine never converts files it cannot tag. Otherwise AlbumLoudness::apply writes the values into each row's job.Loudness. Tests should pin down three things: album values are shared across all rows, an unmeasurable album fails every file with that reason, and an interrupt during measuring ends the run.